Reading a column through a recordset should follow the recordset's current row. Today it does not. A field object should give the column's name, type code and current value, with dates and times coming back as Date values. Assigning to it should work both on a new row and on the current row. Programs ported from ADO-style code rely on this.

A field has to read the recordset's current row, and the recordset has to hand out fields. So the right shape is a small handle holding only a Recordset pointer and a column index. Each of its calls then goes to the recordset, so a field taken before MoveNext shows the next row's value. I am declaring Field in the recordset header, with a forward declaration of Recordset, and dropping the Field.h include there. Field.h becomes just the adType codes and forward-declares ColumnNames instead of including ColumnNames.h. The source file then needs ColumnNames_p.h. Field uses Recordset's private requireOpen, fetchAll, fieldValue, setFieldValue and m_columns, so Recordset probably needs a friend declaration. Other code that includes Field.h for ColumnNames still needs a look.

Name and type call requireOpen, so they fail on a closed recordset. Type first calls fetchAll, because a column with no declared type takes the type of its first value. Value and setValue leave the checks to fieldValue and setFieldValue. Tests should cover these cases:
- a field read across moves
- a Date coming back for a date column
- the type of an untyped column
- name on a closed recordset raising an error
- setValue under AddNew then Update storing the value